Echo requests and hop-by-hop error reporting only work for IPv4 today. When the service sends an echo to an IPv6 destination and a router or the target answers with an ICMPv6 error (time exceeded, unreachable, packet too big, parameter problem), that error is silently dropped instead of ending the exchange with the right status and responder address. IPv6 users end up with timeouts where they should get a clear answer, so traceroute-style runs show nothing useful. Errors from the socket's error queue should be recognised and attributed for both address families, and each error should be handled only on the socket of its own family.

Right now the error-queue parser is IPv4-only from start to finish. ParseControlMessages hands a control message to readError only when it is SOL_IP/IP_RECVERR. readError copies a sockaddr_in out of the bytes that follow the sock_extended_err record, and only when the full sockaddr_in fits. It keeps the offender as a 32-bit address, and only if the family is AF_INET. ParseErrorQueueEntry accepts SO_EE_ORIGIN_ICMP, checks the type with EndsEchoExchange, and expects IcmpEchoRequest in the quoted payload. On an IPv6 socket the kernel reports errors as SOL_IPV6/IPV6_RECVERR with origin SO_EE_ORIGIN_ICMP6 and a sockaddr_in6 offender, and every one of those checks drops it.

The offender is already becoming an IpAddress elsewhere, so readError should build one generically. I'll copy whatever follows the record, capped at the size of a sockaddr_storage, and let IpAddress::fromSocketAddress decide from the family and the length. That is better than adding a second hard-coded sockaddr_in6 branch. A truncated address should come back empty from fromSocketAddress, which I still need to confirm. Then the offender check downstream ignores the entry.

In ParseErrorQueueEntry the socket's family comes from quotedDestination, because msg_name carries the socket's family. I'll use that to pick the rules. An ICMP origin only counts on a v4 socket and ICMP6 only on a v6 one, so a cross-family report is Ignored and never mis-parsed. The terminal-type test switches between EndsEchoExchange and the new EndsEcho6Exchange. Each family excludes its own echo reply, because replies do not come through the error queue here. The quoted first byte must be the matching echo-request type. The offender must be present and of the same family as the destination. A v4-mapped or mismatched offender must not pass as a responder. The local-origin path and its early returns before the origin switch stay as they are. The payload-size check still uses IcmpHeaderSize, which works for both families since both headers are eight bytes.

The header's comment and signature change to take const IpAddress&. The callers in the echo service need to pass the socket-family destination. The service also needs IPV6_RECVERR enabled on its v6 socket and a mapping from ICMPv6 type and code to status, which StatusForIcmp6Error provides. I still need to check that every call site compiles against the new ReceivedControl::offender type.

Tests should pin down several cases. A SOL_IPV6/IPV6_RECVERR control message with a sockaddr_in6 offender yields an IPv6 offender. A v4 message still yields the same IPv4 offender as before. A record with nothing after it leaves offender empty. An ICMP6 time-exceeded or unreachable with a quoted echo request on a v6 destination produces a message. The same control paired with a v4 destination, or an ICMP origin paired with a v6 destination, is Ignored. A quoted payload whose first byte is not the family's echo request is also Ignored.